When the upper stage is guided and no core angle is given, the default trim aims the core at the deck's own target.altitude rather than the orbit being flown. A requested perigee/apogee should drive the angle, consistently in target flights, studies and the optimizer.

Today fly_to_target copies the settings, switches the upper stage to vertical_acceleration and trims turn_time against the vehicle's unchanged target. So the core angle follows target.altitude from the deck, even when the request names a different perigee and apogee. The optimizer's trimmed_maxa repeats the same copy-and-switch. prepare_study trims the nominal vehicle directly and only afterwards makes it guided. guided_vehicle also leaves target.altitude stale when a perigee is given.

I want one shared helper that replaces the target with one built around the perigee altitude, switches guidance, and trims. The angle then depends only on the orbit aimed at. fly_to_target, the optimizer search and prepare_study should all call it, and guided_vehicle should set target.altitude to the mean of perigee and apogee. A small guided() predicate can replace the duplicated guidance check in searches_maxa. In prepare_study, a guided vehicle forces guided mode. A plan angle is used directly, except in closed loop, where it seeds start_maxa, floored at the smallest representable angle. The target test should expect the angle that trim_turn_time finds with altitude set to the requested perigee, for both the circular and the elliptical case.